The keystroke test that checks an activated window receives exactly the keys sent is unreliable. It first puts a second "decoy" window in front with SetForegroundWindow and waits for that to take effect, but Windows does not always let a process move the foreground, so the test can fail before it reaches the thing it checks. The test should always start with the target window not in front, without depending on that call. It should also confirm that ActivateWindow brings a minimised window back up, not just that it takes focus.

Today RecordingWindow shows each window with SW_SHOWNORMAL and then calls UpdateWindow. A normally shown window is activated as it appears, so the target would already be in front and ActivateWindow would prove nothing. That is why the test makes a decoy, calls SetForegroundWindow on it, and waits up to 5000 ms for GetForegroundWindow to report it. That setup rests on a call the system may refuse, probably because of its limits on taking the foreground, so the precondition itself is the weak point.

I'll show the window with SW_SHOWMINNOACTIVE instead. A window that appears minimised and inactive is not given focus, so nothing else has to take the foreground and the decoy can go. UpdateWindow no longer serves a purpose for a minimised window, so I'll drop it. I could keep the decoy and rely on it being created last, but that still depends on how the window manager treats a new window. The precondition becomes a plain ASSERT_NE that the foreground is not the target. Since the target now starts minimised, the test must also check IsIconic is false after ActivateWindow. Otherwise a window could count as foreground while still collapsed. I still need to confirm that ActivateWindow actually restores iconic windows. If it doesn't, this test will rightly fail.

Without the decoy, the check that the decoy received no keys goes away. The exact sequence compared against target.received.keysDown still pins that every key reached the target. The later part of the test, which resets target.received and checks unreadable notation, keeps using the same target. Any other use of RecordingWindow now gets a minimised window, so that is worth a look.